Batch mode misbehaves at the edges of a script. When the reader of the result stops early, as with `| head`, the run should end quietly with status 141, as cat and sort do, and the help text should list it. If standard input or output was closed at start, reading or writing it should be refused with a message. No run should leave anything behind in the temporary folder, however it ends.

Today a batch run that reads from standard input or writes to standard output makes a named temporary folder, Morvik-XXXXXX, the first time it needs one. If the run is killed or ends early, that folder and its files stay in the temporary folder. The exit statuses stop at BatchOtherMark, so a reader that goes away has no status of its own. It is probably either a write failure reported as status 2 or a death by signal. The startup code already puts closed standard streams on the null device. Batch mode cannot tell that from a real empty stream, so it would quietly read nothing or write into nothing.

I will add inputClosed and outputClosed to BatchJob, filled from StreamsMissingAtStart, so RunBatch can refuse with a message. Passing them in the job keeps RunBatch free of global state, which is easier to test. BatchOutputClosed is 141, which is 128 + SIGPIPE, so shells and scripts see the familiar value. The run probably has to ignore SIGPIPE and look for EPIPE itself, so that it can still clean up. Standard input and named pipes go into an unnamed temporary file, so nothing is left on disk. The RunBatch comment should promise that. The help text needs the 141 row. Empty file names should be refused rather than read as "-".

Tests should cover these cases:
- A pipe into head exits 141 with nothing on stderr.
- A closed stdin or stdout gives a refusal and exit 2.
- An empty -o value is refused.
- The temporary folder is unchanged after a run.